The test harness's child-run result cannot distinguish a program that never started from one that ran and failed. Both leave the status at -1. The memory-budget test under wine sometimes fails because the child dies during start-up. Callers need to know whether the program actually started, so a test can tell a machine hiccup from a real failure and retry once.

Today ChildRun carries the status, whether the child was signalled, CPU time and peak memory. When CreateProcessW fails on Windows, or posix_spawn fails elsewhere, the only trace is that status stays -1. The caller has no reliable way to tell "never ran" from "ran and ended oddly". I want an explicit started flag that defaults to false. On Windows I set it when CreateProcessW succeeds. On POSIX I set it from pid_ > 0, after the spawn failure path has already reset pid_ to -1. A dedicated flag is clearer than inferring from status -1, which later code might also produce for other reasons.

The memory-budget test then reruns once when the child did not start or was signalled. It still expects no signal and the exit status 105 the second time. A real bug fails again, but a transient start failure under a busy wine does not. A test should pin down that a successful spawn reports started = true and a nonexistent program reports false.